On Linux the application has no way to start automatically when the user logs in. Other platforms may offer this, but the Linux platform services leave it out. Users want a launch-at-login option that works in standard Linux desktop sessions, following the freedesktop autostart convention.

LinuxPlatform() builds one static TPlatform from function-local statics: message boxes, clipboard, desktop, single-instance and the Pulse sound server. Nothing in that set handles autostart. If TPlatform's constructor now takes an autostart service, or the shared code expects one, Linux probably ends up with a null entry or fails to compile. I will add an XDG-based autostart implementation, likely one that writes or removes a .desktop entry in the user's autostart directory. I will keep it as another function-local static, handed to TPlatform by pointer like the other services, so lifetime and initialisation order stay the same.

I still need to check that TPlatform's constructor takes the extra argument in this position, and that other platform factories pass something for it. The new header and source have to be added to the build. Tests should check that enabling autostart creates the entry, that disabling removes it, and that the query reflects the real state. They should also cover a missing autostart directory and an XDG_CONFIG_HOME override.